The sources are wrapped at a narrow line width, partly by hand, so many short calls and declarations sprawl over two or three lines. Trailing comments and constructors are laid out inconsistently from file to file. I want the whole tree brought in line with one formatter style that uses a wider line limit. Then running the formatter reproduces the checked-in layout, and later edits stop picking up unrelated whitespace churn. Behaviour must not change at all.

In this file the two `onChange` overloads break their `QObject::connect` calls after the context object, with the lambda on its own continuation line. In `collect`, the range-for over the `QFormLayout` roles wraps its initializer list after `LabelRole, FieldRole`, and the `reversed` condition wraps before its second `||` operand. The two `connect` calls each fit on one line at a wider limit. They are split only because they were laid out for a narrower width, so they are the main noise a new formatting pass would produce.

I'm reformatting mechanically with the formatter across the whole project, not fixing lines here by hand, so the result is reproducible. The same pass touches other files in predictable ways. Long prototypes such as `edit`, `messageBox` and `queryUntil` are rejoined or rebroken at the new width. Empty-bodied constructors like `EConvertError` and `FixedPitchColumn` collapse to one line. Trailing comments are realigned to a single space past the longest declaration. The table in `PlausibleMacs` goes to one entry per line, and the chained ternary in `parse` is re-indented. Where a statement still won't fit, the formatter breaks at the outermost point. That is after the `:` of the range-for and after `=` for `reversed`, which I accept rather than hand-tune.

Nothing semantic may move. The lambdas keep their captures, the `reversed` logic and its `n - 1 - i` indexing stay as they are, and no token changes. So the check is that the build and the existing tests pass unchanged. It is also worth adding or running a formatter dry-run over the tree, which should then report no differences. That pins the style down so it can't drift again.